When a process forks after a host connection exists, the child inherits copies of the connection's host groups but none of the threads that would finish their calls or release their members. Today the child has no way to let go of the host objects the group still holds. Those copies are never released, and any attempt to use the group's lock or condition can block on state owned by threads that no longer exist in the child. A forked child should release every host object still held by a pre-fork group, each exactly once, without touching the parent's locks, calls or threads.

Right now HostGroup only counts its members. join() bumps live_ under mutex_, released_one() drops it and notifies cv_. The group never records which release function and handle go with each member, so nothing in the group knows what remains to release. In a forked child that count is useless. The child cannot wait on cv_ or take mutex_, because a thread in the parent may have been holding or waiting on them at fork time, and that thread is not in the child. Even if the child could get the locks, a count does not say which handles to release.

So the group needs a list of members that are not released yet, and the child needs to be able to read it. I keep that list, members_, under a single process-wide members lock rather than under mutex_, and that lock is held across fork by the handlers in fork_generation.hpp. This way the child's copy of the list is never half-updated, and reading it never touches mutex_. A per-group lock would need every group registered with the fork handlers. One global lock is simpler, and it is only held briefly for a push or a remove. The handlers get installed on first use, so the constructor stops being defaulted and calls watch_forks(). join() and released_one() now take the release and the handle, and CountedOnce carries both so the destructor can report the right member.

Now the edge cases. A host may hand in the same handle twice, and the two entries are then indistinguishable. Dropping either one keeps the count right, so drop_member removes one match by swapping it with the back. join() is noexcept, so if push_back runs out of memory I swallow the exception. The member then just goes unreleased in a child, which the header comment says. The new release_in_child() takes one member out under the lock before calling its release. That way two child threads letting go at once cannot release the same handle twice, and an unwind part-way through leaves the later members unreleased instead of releasing anything twice. For that reason it is not noexcept.

HostConnection needs to tell whether it is inherited by comparing generations. Other code in the child must refuse calls and skip closing the endpoint. Tests should fork while members are live and check that each handle is released exactly once in the child. They should check that duplicate handles are still released twice, and that the child never blocks on a group lock the parent holds.